The CSV import shows its own message box when it fails, so the caller has no say in how a failure is reported. It also gives one fixed read-failure message, no matter whether the file is UTF-8, not text, has an unclosed quote, has a bad field count or is empty. Import should report its failure to the caller, which then decides what to show, in line with other commands that now return a titled failure instead of displaying it.

Today importCsv takes a UserDialogs, and its fail lambda calls showMessage with the "ｲﾝﾎﾟｰﾄ" title and kReadFailed before returning a Failure. It reads the grid through readGridCsv, which used to return a variant that I checked with holds_alternative. readGridCsv now returns a Result<CellTable> that carries a detailed Failure. So I test it with the Result's truth value and dereference it. Otherwise this would stop compiling, and the variant include becomes unneeded.

Rather than keep the dialogs parameter, I drop it. The fail lambda returns Failure{Reason::Invalid, kReadFailed, "ｲﾝﾎﾟｰﾄ"}, with the title carried as the caption, the way openYear and showResults now do. Callers probably need to stop passing dialogs and call showFailure themselves.

For now I keep kReadFailed rather than forwarding read's message. A test should check that a bad file produces Reason::Invalid with the ｲﾝﾎﾟｰﾄ caption and that no message box appears from inside importCsv.